Turning result rows into JSON text is slow for text-heavy results. Every text and integer cell currently goes through the JSON library's general writer, which costs a lot per cell. I want text and integer cells written much faster. The output must stay byte for byte what serialising the row objects would give. That includes how the library replaces invalid UTF-8, how it escapes quotes, backslashes and control characters, and how it handles very long texts. Clients and tests compare these two forms, so any drift between them would be a real bug, not just a cosmetic one.

Right now `RowObjects` keeps a `nlohmann::detail::serializer<Json>` plus scratch `Json` values: `text_`, `integer_` and `real_`. Each cell is assigned into the matching scratch value and dumped by the library. That guarantees the row text matches the serialised row objects exactly. The price is a `Json` assignment for every text and integer column, and a byte-by-byte escape loop for every text column. For wide or text-heavy results, that per-cell overhead is most of the work.

My plan is to write integers and valid UTF-8 texts directly and keep the library for the rest. Doubles stay on the library, since its number formatting is not worth reproducing. Texts with invalid UTF-8 also stay on it, because the library replaces bytes that do not decode. Copying its replacement rules exactly would be fragile. It is simpler for the direct writer to validate as it goes and, on any bad sequence, report false with `out` untouched so the caller falls back. The direct writer copies eight bytes at a time when a word has no quote, backslash, control byte or high byte. The check may give false positives but never false negatives. Otherwise it escapes ASCII byte by byte and validates multibyte sequences with the same limits as the library's decoder: no overlong forms, no surrogates, nothing past U+10FFFF. With `integer_` no longer needed, it goes away.

Very long texts need their own rule. The direct path sizes its buffer for the worst case of six output characters per byte, so a huge text would reserve six times its length. Above a mebibyte I would rather hand the text to the library. That creates a boundary the test has to cover from both sides. A replace over `hex(zeroblob(262144))` turns every "00" into the four-byte 'ë"a'. That gives exactly 1 MiB, the largest length the direct path still takes, and 262145 goes one piece past it. Both texts also contain a quote and a non-ASCII character, so escaping and multibyte copying are exercised near the limit.

For validation, the fixed cases should sit on the edges of each sequence length. One text holds the largest one-byte character and the smallest and largest valid sequences of two to four bytes, back to back. Others cover overlong three- and four-byte forms, F4 90 just past the maximum, a low surrogate, C1, F5, and a run of lone continuation bytes. Several of these sit after eight plain ASCII bytes on purpose. The invalid byte then lands in a later word, after the word-at-a-time fast path has already run, and the fallback still has to leave the output as if nothing had been written. A long mixed literal with ë, ç, č, €, an emoji, quotes and a backslash tests the plain valid path in a realistic text.

The fixed cases won't cover every alignment, so the random table gains a text column. Each value is built from up to 39 pieces drawn from plain words, quote, backslash, newline, \x01, \x1f, \x7f and two- to four-byte characters. About one time in eight the draw also allows a stray \xff or a truncated \xe2\x82. Most values therefore take the direct path, some fall back, and the escapes land at every offset relative to the eight-byte words. \x7f matters because JSON does not escape it, while everything below 0x20 must be escaped.

The test should keep comparing the row text with the serialised row objects for the fixed statements, the bad column name, both long texts and the random table. The existing random integers already check the direct integer writing.